Seeking back in the live player is slow. Every backward seek starts the song over and renders again, through every stage, all the way to the target, even when the frames to hear were just played a moment ago.

A seek back into recent audio should replay what was already made, at once, while the module carries on where it was. What is heard after any seek must still match an uninterrupted run, and the kept sinks must still get every frame exactly once.

When the channel mutes change, the earlier audio is stale. Then the song must start over as it does today. A song that ends during a replay must still play to its end.

Today FrameChain has a single cursor for the heard sink, heardFrom. SeekTo sets it and marks restartPending whenever the target lies before Position(). Pass then picks either the kept span or the heard span, whichever is longer, and hands the heard sink only the frames from heardFrom on. So a seek back always throws the module and every stage back to the start. The live player's rewind costs as much as re-rendering everything up to the target.

The frames before the target were already produced and saturated once. If the chain holds on to them, a seek back can replay them to the heard sink while rendering goes on from Position(). I will keep a bounded HeardHistory and rename the cursor to heardNext, since it now says which frame the heard sink takes next.

SeekTo only needs a restart when the target is older than history.Begin() or the history no longer stands. A new Hear routine first drains history.Stretch(heardNext, first) until heardNext catches up with the fresh frames, then passes on the part of the fresh frames from heardNext on. It loops because a stretch ends at a block boundary. It also loops because the sink may seek again inside Take and move heardNext. If a stretch comes back empty, the frames have been dropped, so I set restartPending and stop.

I considered snapshotting module state instead. That would touch every source. Replaying output is local to the chain, and the kept sinks stay exactly as they are.

To feed the history, the saturate step must cover every frame whenever a heard sink exists, not just the heard part. Kept sinks still take only the tail from owed.back(). I split this into HandOn so Pass stays short.

There are three edge cases. Restart clears the history to zero and marks it standing again. A channel change makes old frames wrong, so ForgetHeard marks the history as no longer standing and clears it at Position(). If heardNext was already at or past Position(), nothing stale is being heard and it returns false. Otherwise it seeks to the playing frame, which now forces a restart, and returns true. The third case is the end of the song: if it ends while kept frames are still being replayed, those frames would never reach the sink. HearRest drains them up to Position().

Other code has to follow. PlayAcrossSeeks should call HearRest when Play ends and return whether it ended, and only loop on RestartPending. LivePlayer::Take can no longer assume its frames end at Position(); it should use the chain's HeardEnd. Mute keys and settings changes should call ForgetHeard through a small Changed helper.

Tests should pin down HeardHistory's blocks, its bound and its Stretch limits. They should also check that seeks back and forward still match an uninterrupted run with kept sinks getting every frame once. That must hold when the channels change at the seek itself, and when ForgetHeard is called from inside the heard sink while kept frames replay.